When a MIPS ELF executable is listed at its own addresses, the names come only from its symbol table. A stripped or sparsely labelled executable therefore gives a listing with no marks where sections begin. Nothing shows where code turns into read-only data, so data is disassembled as instructions. Each allocated section should get a name at its start, made from its section name: a code name for executable sections and a data name for the others. No label should be added where a name of the same kind already stands there. Object-file map reading should behave as it does now.

Today read_elf_map opens the file, walks the section headers, and hands each symbol table to read_symbols. That function clears named_here, reads the linked string table, and enters functions, objects and labels through enter_symbol. read_section keeps only sh_type, sh_flags, sh_offset, sh_size and sh_link, skipping sh_name at offset 0 and sh_addr at offset 12. Section names are never read, so the listing can only switch between code and data lines where a symbol happens to stand. An executable with few or no symbols ends up as one long run of instructions through .rodata and .data.

I want a label at the start of every allocated section that holds bytes. To place one I need the section's address and its name, so elf_section gains name and address, and read_section returns all seven words in header order. The names live in the section-name string table, whose index is the ELF header's e_shstrndx. That is the half-word at offset 50 of the 52-byte header, which read_elf_map already holds as h. read_section_labels checks that index against section_total, reads that table, and walks sections 1 onward. It skips any section without the allocated flag, with size 0, or with name offset 0. A section with the executable flag becomes a code name and any other a data name. The comment expects ".text" to come out as "_text" and ".rodata" as "@_rodata", so I still need to confirm that enter_symbol makes the map name that way.

The label exists only to switch the listing's mode. If a name of the same kind already stands at the section start, such as a function symbol at the start of .text, a second one is just noise. named_alike scans symbol_table for an entry at that address whose leading '@' matches the wanted kind. A data name at the start of a code section does not count, so the code label still goes in. The scan is linear per section, but there are few sections, so that is acceptable.

Section names must not reuse names the symbols already took. That means named_here can no longer be cleared inside read_symbols, where it would also be cleared for each symbol table. I move the clearing to the top of read_elf_map, so one file shares one set of taken names across its symbol tables and its section labels. I need to check whether anything relied on the per-table reset.

read_name is reused for section names, so it takes a what argument, "symbol" by default, and two of its complaints now name the file and the kind through zo_message instead of elf_fault. I still need to check whether zo_message ends the run the way elf_fault does. If it does not, the offset check has to stop the read, because the later subtraction would wrap. The length n becomes size_t, since it feeds memchr directly, and it is cast to int only for cache.read. The new parameter of read_elf_map defaults to false, so existing callers keep today's behaviour. The executable loader under -E is probably the caller that passes true, and the header's comment has to describe the option. The labels are read only when section_total is nonzero.

Tests should cover several cases. An executable with .text and .rodata and no symbols at their starts gets both labels, one of each kind. A function symbol at .text's start suppresses _text, while a data symbol there does not. Non-allocated sections, empty ones and sections with name offset 0 get no label. A bad e_shstrndx faults with the section-name table message. A section name clashing with a symbol's name still gets a distinct map name. A call without the option enters exactly the same names as before.